Statements queued inside a transaction are checked only loosely until COMMIT. A multi-row INSERT whose rows name the same key is not refused until COMMIT. The same holds for DROP INDEX of an index the table does not declare (without IF EXISTS) and for REFRESH of an undefined view. These errors should be reported when the statement is queued, so that a bad statement fails at the point where it was written.

The queue check falls back to check_insert_table when the declarations at COMMIT are not yet known, because an earlier schema statement may change them. Even then, a key that the row text writes becomes the row's slug no matter what the declarations turn into, so two such rows always collide. I want a check_insert_rows_alone that verifies the table name and also registers every row whose slug is non-empty with KeysOnce. Rows keyed by a default or a generated key have no slug yet and must be skipped. I'll move the key note into a helper so that prepare_insert_rows uses the same code. DROP INDEX currently does its check inside execute_drop_index. I'm splitting it into a check_drop_index that the queue can call, with IF EXISTS still returning 0 when the index is absent.

Tests should cover these cases. Duplicate written keys in one queued INSERT are refused when queued, even after a queued CREATE TABLE. Rows without keys are not refused. A missing index is refused at queue time but accepted with IF EXISTS. An undefined REFRESH target is refused.